Several windows depend on the real file system: whether a file exists, where the home folder ("c:") is, and which drives are listed. Tests cannot pretend a different home folder or drive list, so any flow that touches files runs against the developer's actual machine. These answers should come through the same replaceable services as message boxes and settings, so tests can script them. The Qt build must behave as it does now.

Today fileExists checks QFileInfo directly, homeDrive returns QDir::homePath(), and drives() builds its list from homeDrive() plus "/" and QStorageInfo::mountedVolumes(). None of these go through services(), so ScriptedServices cannot change them. I'm adding a FileSystemService to the Services struct. The short helpers fileExists, homeDrive and drives then just forward to services().files, and fixedFile keeps resolving against homeDrive(). I don't want each implementation to repeat the file check or the drive listing, so I keep the real logic in two free functions, isOrdinaryFile and drivesWithHome(home). Both the Qt service and the scripted service call them. The scripted one passes its own homeFolder, so the "c: [...]" label and the first root follow the test's choice, while "/" and the mounted volumes stay real. An empty name still reports false, and folders and hidden files still don't count.

Every place that builds Services must now supply a seventh pointer: QtServices::services() and the ScriptedServices constructor. fromStd moves into platform so qt_services can use it for the title. Tests should check that drives() starts with the scripted home folder and that fixedFile lands inside it.